The glue test doesn't catch the failure that matters most on MIPS consoles: the converted data section lands outside the program's data, pushes the $gp small-data block out of reach, and the link fails. The console program should make the linker face that case. Its asm mode should also follow the macro that zentro_glue(... ASM) defines, and the data should be found wherever the build keeps it, not only under data/.

Today the console half of the program links the arrays and calls LoadTims, but its LoadTim ignores its argument and main returns 0. So nothing stops the compiler from dropping the references, and nothing uses a $gp-relative variable. If the assembled data section is an orphan and lands after the start of the small-data block, the test still links. I give the console build a small static counter, which the compiler probably addresses through $gp, and a bss array of GLUE_PAD bytes. LoadTim adds to the counter from its argument: the first byte in asm mode, the address otherwise. main writes into pad at loads & 15 and returns the counter, so the counter cannot be discarded. That index needs GLUE_PAD to be at least 16, so whatever defines GLUE_PAD must keep to that.

The fix itself goes in the gas converter: emit .section .data.NAME, so the usual *(.data .data.*) rule places it with the data. Its unit test must expect that prefix. The mode macro becomes ZENTRO_ASM, matching the shared prototype header. The host-side path uses GLUE_DATA, which the build has to define, probably through zentro_glue, and the build files still need a look for that. A test should pin down that the console build links and that asm mode prints "ok" against the real data directory.